The client statement report still reads every column by name straight off the query and converts each value by hand. Money, percents, dates and yes/no flags are decoded locally, and each column gets its own rule: the subscription discount is read on the money scale, the service discounts as plain numbers. The executed order state is the bare number 2, both in the period filter and in the completion-time column. Other order code is moving to typed, per-table row reading and named order states. This report should do the same, so a column's storage rule lives in one place. The printed statement must stay exactly as it is.

Today the statement code reads each column with a string name and a local conversion. A `money(q, column)` helper wraps `Money::fromUnits(...toLongLong())`. `dateText` and `dateValue` take a raw QVariant and run `DateTime::dateFrom` themselves. Moments go through `DateTime::momentFrom`. The subscription discount becomes `Percent::fromMoneyScale` of money units, while `skidka` and `zaction` become `Percent::fromNumber` of a double. `candiscount` is a `toBool`. The executed state is the literal 2 in two places: the `completedOnly` SQL fragment (`b.zakaztype = 2`) and the test that decides whether `#uslugidtend#` shows the start time. Each of these repeats knowledge about how a table stores its column, and nothing ties that knowledge to the schema.

The order booking and work-marks code is switching to `Row<"TABLE">` views with typed getters (`text`, `integer`, `money`, `percent`, `date`, `moment`, `yesNo`, `seconds`) and to `OrderState` in place of bare ints. I want this report on the same footing. For each loop I build the row view once, before `while (q.next())`, and bind it to the query. For the service query I build one view per source table: `ZSERVICE` for the line, `ZPLAN` for the order. For payments I use `SKASSA` and `SARTICLE`. `fillTitle` takes a `Row<"SCLIENT">` instead of the raw query. The date helpers take a `QDate`, and the local `money` helper goes away. I could instead keep the helpers and only swap the literal 2, but that leaves the per-column percent rules scattered. That scattering is exactly what the typed row is meant to remove.

The riskiest part is the percents. The old code used two different decodings, money scale for `abonementdiscount` and a plain number for `skidka`/`zaction`. `percent()` has to produce the same values, which only holds if each column's declared type matches how it is really stored. I need to check those declarations rather than assume them. `pricesum` is an aggregate alias, not a table column, so it stays a hand read through `Money::fromUnits`. `CLIENTKOD` changes from a string conversion to `QString::number(integer)`. For a real client key that should print the same, but a null would now print 0 instead of an empty cell. Dates that fail to parse must still give an empty cell or a null QVariant, which is why the `isValid()` checks stay in the helpers.

Joined queries also need care. `Row<"ZPLAN">` and `Row<"ZSERVICE">` both read the same result set, and the select probably qualifies columns with aliases like `a.` and `b.`. The names the row asks for (`zakaznomer`, `dt`, `price`, `zakaztype`) have to resolve to the intended result columns, so I will check how the row looks columns up in a joined result. The completion test becomes `order.integer("zakaztype") == int(OrderState::Executed)`. That keeps the comparison numeric and matches the old meaning only if Executed is still 2.

For the filter, `orderIs("b", OrderState::Executed)` should produce a condition on `b.zakaztype` that is probably equivalent to the old one. I want to confirm the exact SQL it emits, because the period with `completedOnly` depends on it. The no-period branch, `a.ch = 1`, stays as it is. The new includes are `core/db/row.h` and `core/order_state.h`.

A test should render statements for a fixed client and compare the values. The cases are: a subscription with a nonzero discount and count, a service with `skidka` and `zaction` and with `candiscount` both true and false, a goods line with a count and discount, and payments. It should cover an executed order and a booked one, checking that `#uslugidtend#` shows a time only for the executed order. It should check that `completedOnly` drops non-executed orders, that a client with no card gets an empty `#discount#`, and that the totals and balance match the old figures exactly.